A cursor's view bitmap keeps its bit buffer only while that cursor is reused. A statement made anew for each point look-up in a large table suspends a new cursor each time. Each new cursor then allocates and clears the whole buffer again, which is slow. The buffer's benefit should survive across cursors of the same table.

Today, when a cursor lets go of its table, its view bitmap is emptied but keeps its bit buffer. At the taking again, the bitmap is made a new one's equal, still with that buffer. This only pays off when the same cursor comes back. A point look-up sets one bit far into a large table. So a fresh cursor per statement allocates and clears the whole buffer every time, and its owner drops the old one with its buffer.

I hand the buffer to the table object at the let-go instead. The table keeps it as FSpareBitmap, reached through SpareBitmapBuffer(), which requires the database lock. The buffer comes back at the taking again, or another cursor of the table takes it meanwhile. The rule belongs in VEXRecordBitmap.h as design note 6, so this header comment points there. I still need to check the let-go and take-again paths in the cursor code and that they hold the lock. A test should pin down two things. One: a second cursor opened after the first closes reuses the buffer without a full clear. Two: bits from the previous cursor never show through.